When I add a new part template, the editor accepts a title and group that another template already uses, so I end up with two templates I can't tell apart. Editing an existing template already refuses this. Adding should refuse it the same way, with the same message. Separately, a duplicated template should be its own record, not share one with the template it was copied from.

Today `edit_one` probably wires `title_and_group_problem` into the editor's OK check, passing the edited template's hash so the template doesn't collide with itself. `add_part` opens the same `editpartdlg` with no check at all, so a new template whose title and group match an existing one closes the dialog and gets added. The fix is to give `add_part` the same check rather than write a second one. Because a new template has no hash yet, I pass 0 as the template being edited. I expect that excludes nothing, though I should confirm how `title_and_group_taken` treats 0. `title_and_group_problem` is currently defined after `add_part`, so I move it down next to `title_and_group_taken` and rename its parameter to `editing` to match. I still need to check that it is declared where `add_part` can see it. Builtin templates still skip the check.

In `duplicate_of`, the copy is `source` unchanged apart from the `id`, the "(Copy)" title and `builtin`. That means it keeps the source's `record`, so the two probably get treated as the same record. I give the copy `part::new_record()`. Tests should pin down three things: adding a template with a taken title and group is refused with "Part with same title and group already exists.", a unique one is accepted, and a duplicate's record differs from its source's.